Loading tickets from a text file and deleting untagged tickets each judge the state of the tickets page in their own way. They should share one notion of a ready page, so the delete command only runs when a page is really loaded.

Today, DeleteTag1Click is guarded by a local PageHasRows check. That check only asks whether DataMod exists, whether QueTickets is active and whether it is non-empty. It looks at the query, not at whether a page has been built from the current ticket file, so it can probably pass or fail on stale query state. LoadFromTxtFile1Click also calls EmptyTicketsTable on its own, after the import and before the totals are refreshed and ShowTicketsPage runs. That means emptying the page table is spread across callers. I want the page loading itself to own the emptying, so the totals are worked out for the new set first and the page table is cleared only as the page is filled.

I drop PageHasRows and guard the delete command with TicketsPageReady. I still need to confirm that ShowTicketsPage, or whatever it calls, now empties the table. Otherwise rows from the old set would linger after a load. I also need to check that TicketsPageReady gives false when DataMod is absent or nothing is loaded. Tests should pin three things. Deleting untagged tickets with no page loaded does nothing. After a text import the page shows only the new set. A failed import leaves both file and page unchanged.